Running a conversion program takes one step for every operation, including each literal run between fields. Most date/time patterns alternate a field and a short separator, so roughly half the steps are just copying literals. Running a pattern should take fewer steps. The output text and the computed size bounds must stay exactly as they are now.

Today run_op writes a single operation's text and returns false when the text outgrows the conversion. A literal after a field is a separate Op, so the program loop handles it as a step of its own. The builder now folds a literal that follows a non-literal operation into that operation's tail_count, tail_narrow and tail_first. So the runner has to write that tail right after the operation's own text. I am renaming the existing body to run_main. The new run_op calls it, then checks t.room(o.tail_narrow) and puts tail_count units starting at kTables.units plus tail_first. I am keeping this out of the switch because every code, including name lookups and zones, can carry a tail. Doing it once in the wrapper covers them all.

An empty tail has zero count and zero narrow. The room check and the put should then be no-ops, but I still need to confirm that put with a count of 0 is harmless. set_bounds already adds the tail sizes, so the checked road's bounds stay correct. A leading literal is never folded, and neither is a literal after another literal. Tests should check that field-separator-field patterns give identical output and that overflow is still detected when only the tail does not fit.